When a sound cannot be played, the debug output names only its file ("sound sounds\TimeUp.WAV: …"), not the sound number the game asked for. Nothing about it reaches the event log either, so an operator reading the log of a cabinet has no record of which sounds went silent or why. A sound left silent should name both its number and its file, and each one should also be written as a line of the event log, the way a picture that fails is.

Today the sound code writes one debug line per unplayable or incomplete file. For example, "sound sounds\teletype.wav: no "data" chunk, left silent". Two things are missing. The id that StartSound was given does not appear, and the note goes only to debug output, not to the event log. A missing file also raises a box, and from what the test expects it is probably not logged either. I want one message, "sound N (path): reason, left silent", to serve both places. I could build a second log-only string, but then the two could drift apart. Clips are getting the same treatment, in the form "clip (path): reason, not played".

Since the format changes, the existing expectations for the debug output must move to "sound 1 (sounds\TimeUp.WAV): …", "sound 2 (sounds\teletype.wav): …" and "sound 11 (sounds\TimerUp.wav): …". The count of five debug lines should not change. The missing-file case ("cannot open the file, left silent") should still show its box and also write the log line. The logging has to be a no-op when the log is not open, because the existing tests never open it.

The new test writes sound 2 with no data chunk and leaves sound 3's file absent. It creates the system folders, opens the log and asserts that the log is open. It then starts sounds 2 and 3, closes the log, and reads ~system/logs/SKV.txt. It looks for each message preceded by " - ", so the timestamp prefix is left free. It pins the number, the path with its backslash and the exact reason text. The test file needs shell/eventlog.h for OpenLog, LogIsOpen and CloseLog.